A lens's distortion coefficients are held as a variable-length vector, so a lens can carry the wrong number of coefficients. The sound-region finder then has to check the size at runtime and treat a bad one as a pole. The count should be fixed by the type, so every lens always holds exactly eight coefficients.

Lens::distortion is becoming a fixed-size array of kLensCoefficientCount entries, and findSoundRegion is taking that array instead of a vector. As a result, the two places in this file that build a lens stop compiling. lensOf assigns intrinsics.distortion, which is still a vector, straight into lens.distortion. pinholeOf calls assign(8, 0.0f), which an array does not have.

For lensOf, I copy std::min of the two sizes with std::copy_n. A short vector then leaves the remaining slots at whatever the Lens default gives them, and I should check that this default is zero. A long vector is cut off, so it no longer reaches findSoundRegion as a mismatch to flag. For pinholeOf, fill(0.0f) gives all eight slots, so the result stays the same. CameraParameters::getLens gets the same copy.

Tests should pin down that pinholeOf gives eight zeros, and that lensOf copies eight values in the right order and handles a short vector.